When a record line fails to write mid-session, the record file quietly closes itself, and later writes just return false. Whoever owns the file is never told, so logging can stop without notice. The owner should be told once, at the moment a line write fails.

Right now writeLine checks that the file is open, writes the Latin-1 bytes plus CR LF, and on a short write closes the file and returns false. create uses writeLine for its header lines, so a header failure goes down the same path. Callers only get the return value. Callers that write many lines probably ignore it, so nobody learns that a log or data file has stopped. I want a hook that fires once when a line write fails. It is set with setWriteFailureHandler and stored as a std::function, and it runs after the file is closed. A signal would need QObject, which this plain class doesn't use. "Once" falls out naturally: after the close, isOpen is false, so later writeLine calls return early and never call the handler again.

create already reports failure through its own return value, so the header writes must not trigger the handler. I'll split the raw write into a private writeBytes. create will call writeBytes and close the file itself on failure, and writeLine will handle the close and then call the handler. Tests should pin down three things: the handler runs exactly once on a failing writeLine, the file is closed by the time it runs, and a header failure in create returns false without calling it.